The main window now remembers the practice count between runs in the user's settings. When the test fixture builds a window, it lets the window open the real per-user config file. Tests therefore read and write the developer's own settings and leak state into each other. Each test window should start from fresh, isolated settings. A test should also be able to hand in its own settings object, so it can check what gets remembered.

Today the fixture builds MainWindow from Services holding dialogs, store, state, history, clock and randomSource. Services now also carries a settings pointer. When that pointer is null, MainWindow creates QSettings("Vexlor", "Vexlor"), which is the user's config. It reads the practice count from that file at construction and writes it back after every practise command. A fixture that passes nothing would make the offered count of 30 depend on whatever earlier runs left behind. I could instead switch Qt into a test-paths mode globally, but an explicit INI file in a QTemporaryDir is local to each fixture and easy to reason about. The fixture owns the folder and the QSettings, and hands the window a plain pointer.

Member order matters here. settingsFolder is declared before ownSettings, which comes before form, so destruction runs in reverse: the window goes first, then the settings flush, then the folder is removed. The existing (history, seed) constructor keeps its callers by delegating with a null settings pointer. A second constructor takes settings explicitly, so a test can share one QSettings across two windows. A test should pin down two things: a fresh window offers 30, and a count entered in one window is probably what a later window built on the same settings offers.